Only query_imei has a check that the red lamp is visible while a sender waits for its answer. The other senders are covered by the table-driven test, which checks the repaint before the wait and the lamp state afterwards, but not the lamp during the wait. I want that during-wait state pinned for every sender in the one tabled test, so no sender can quietly stop showing the lamp while it waits. I also want the sender tests trimmed so they are not split up for no reason.

The tabled test in Senders walks each case. It installs a port.on_write hook that queues "reply" one millisecond before c.wait_ms and checks several things: the elapsed time, the written frame, that form.ledr is hidden at the end, and whether the first lamp repaint matches c.red_repaint_before_wait. A separate test sets its own on_write to record form.ledr.visible for query_imei alone. That leaves the other senders with no check on the lamp during the wait.

I'll capture form.ledr.visible inside the tabled on_write hook, before arrive is called, into a flag declared fresh in each loop pass. The expectation is that the lamp is visible during the wait exactly when c.red_repaint_before_wait is set, or when the sender is query_imei, which shows the lamp without repainting it first. I'll add a short comment for that exception. Because the hook still queues the reply, the timing and reply checks keep working, and the standalone IMEI test becomes redundant.

I'm also dropping OpenSessionSetsTheSequenceToOne. Before I do, I need to confirm that resetting frame_seq to 1 is pinned somewhere else, so that behaviour doesn't lose all coverage. Alongside this, a small listing_text test goes from another file, and the end-to-end simulator run no longer passes --latency. Both still need a look to be sure nothing they covered goes unchecked.